When the harness starts with one of stdin, stdout or stderr closed, the log file opened by LogFile::create can take that descriptor number. Output meant for the closed stream then lands silently in the log. The log should never occupy descriptors 0–2, so that writes to a closed standard stream still fail.

Today LogFile::create opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and wraps whatever descriptor comes back. open returns the lowest free number. If the process was started with, for example, stderr closed, the log gets fd 2. Any report written to stderr then goes into the log instead of failing. I want descriptors above 2 to be used as they are now. Only 0, 1 or 2 get relocated.

To relocate, I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That keeps the close-on-exec flag in one step, so there is no window where a plain dup has dropped it. I save errno right after the fcntl, because closing the original can overwrite it. I then always close the low fd, which leaves the standard slot closed again. If the dup fails, create returns that saved error rather than a log on a standard number. A test should close stderr, create a log and check that its fd is at least 3, that close-on-exec is set, and that fd 2 is still closed afterwards.